There is no page check in the editor yet. A user who wants to see a page's problems listed has no way to ask for it. I want a page-check command that scans the current page and shows its problems in a list. It should be reachable as the last item of the ｱｼｽﾀﾝﾄ menu, labelled "ﾍﾟｰｼﾞのﾁｪｯｸ(&K)" and set apart by a separator, and also from the F7 key. F7 must not clash with any key already in use.

The command table, kCommands, ends with GoToLine, ColourWhileTyping and LineNumbers. Besides the original accelerator table there is a short list of added keys, kAddedAccelerators, which holds only F1 for Help and Ctrl+G for GoToLine. The menus test pins that list exactly: its size, the order of its entries, and that none of its keys appears in accelerators(). So the new command needs three things. It needs an entry in kCommands, owned by View and with the description "ﾍﾟｰｼﾞの問題点をﾁｪｯｸして一覧表示". It needs an F7 binding appended to the added keys, not placed in the original table, so that table stays the same and the no-collision check covers F7. And it needs a menu item at the end of the ｱｼｽﾀﾝﾄ popup.

For the tests, I rename the added-keys test to cover F7 and extend its expected array with F7 as the third entry, mapped to PageCheck. The existing size assertion and loop then check both the count and the uniqueness of the key. I also add a test that the ｱｼｽﾀﾝﾄ popup ends with TagRemove, a separator, and then PageCheck with the exact label "ﾍﾟｰｼﾞのﾁｪｯｸ(&K)". It asserts at least three children first, so indexing from the end can't go out of bounds. The menu definition itself still needs checking to confirm that TagRemove currently ends the popup. The mnemonic K probably needs to be unique within that popup. The existing test that every label carries one "(&X)" should also cover the new label.